Today the simulated sample's parameters depend only on temperature and turret position. Where the simulated microscope stage sits over the slide makes no difference to the decay the detector sees. Moving the stage should change what is measured, so that mapping and sweep workflows can be tested against a slide whose regions actually differ.

UnderConditions currently takes the base parameters and applies the turret position's lifetime scale and any scatter fraction override. It then scales every component's lifetime by the combined scale and returns the sanitised result. SimConditions is being given StageXUm and StageYUm, NaN by default meaning "no microscope stage". My plan is that when both coordinates are set, I replace the sample with the slide's region at that point, using SimMicroscopeSample::Default().At. That keeps the slide geometry in one place, shared with the simulated camera, rather than duplicating it here.

I apply the region before the lifetime scaling. That way temperature and turret effects still act on whatever region is under the stage. If only one coordinate is set, it counts as no stage. I also need to add the include and make sure the header's comment and operator== cover the new fields.

Tests should pin these down:
- NaN coordinates leave the output unchanged.
- Two different stage positions give different samples.
- The turret scale still multiplies the region's lifetimes.